The sliding-surface code compares surface_type and tension_crack_mode against bare numbers like 1, 2, 3, 4 and 5. Nobody can tell at a glance which surface kind or crack mode a branch handles, and a wrong number slips by unnoticed. The codes should read by name, and behaviour must not change.

In the wedge builder, build_wedge_surface fills the surface elevation rows with kWedgeStart only when st.surface_type == 2. The related files do the same: 1 for the ellipsoid, 3 for the composite ellipsoid, 4 and 5 for the general kinds, and 0 and 2 for tension_crack_mode. The meaning of each number lives only in people's heads. I want these comparisons to use named constants from one shared header that every sliding-surface file includes. That is better than a local define or enum in each file, because the switch in rebuild_surfaces_keeping_sliding_surface, trial_box_applies, and ready_general_surface must all agree on the same values.

In this file the only edit is the include and swapping 2 for kSurfaceWedge. The value must stay exactly 2, or wedge surfaces would silently stop being seeded. Other places that still use literal codes, such as file readers and dialogs, probably need a look too. A test should confirm that each named code equals its old number and that building a wedge surface still yields kWedgeStart across the grid.